Saving a report as PDF currently overwrites the target file in place. If the disk fills up partway through the write, the good PDF that was there is lost and the user is left with a broken file. All the user is told is "Nie można zapisać pliku …", with no reason given.

A failed save should leave the previous PDF exactly as it was and leave no stray files behind. The message should also say why the save failed, for example that the folder does not exist.

Today PrintOutput::savePdf opens the target path with a QFile probe to check that it can be written. It does this because QPdfWriter reports no error of its own. The probe's WriteOnly open already truncates the existing file before any rendering starts, so a disk that fills up mid-render loses the old PDF. The only result is a bare false, and the caller can only show a generic message. I want to write the PDF beside the target and rename it into place only when it is complete. A write-then-rename helper that the other file writers can share fits this. I will also add an optional error out-parameter. It should carry "Nie można zapisać pliku <path>: <reason>". Because QPdfWriter stays silent, I also need to check the written file itself: it must start with "%PDF-" and end with "%%EOF", otherwise the PDF is empty or incomplete.

The save-button test needs to expect the more specific text for a missing folder, "folder nie istnieje". A new test should save a one-page PDF, then try a three-page save under a 1024-byte file-size limit. It should pin down four things. The save returns false. The error starts with the prefix plus the path. The bytes of the old file are unchanged. The home folder, including hidden files, contains only the original PDF, so no temporary file is left behind. The CLI print and report commands probably need the same guarantee, with exit status one on failure.